Loading a wallet or key store from bytes accepts any message that protobuf can parse. A file cut short, or one that is not a wallet at all, reads as a valid wallet. An empty file even becomes an empty wallet and overwrites the in-memory wallet. The same holds for the functions that parse a wallet or key store from bytes. Loading and parsing should reject any message that falls outside what a save ever writes. On load this should report the wallet as incomplete and leave the existing wallet untouched, so truncation never quietly loses keys.

Right now both `Load(Wallet&)` and `Load(Keystore&)` read the bytes, run `Decoded<M>`, and go straight to `TakeContent` or the keystore update under the lock. `Decoded` only rejects input that protobuf cannot parse. Protobuf's wire format is lenient: zero bytes parse as a default message, and a buffer cut off at a field boundary parses as a shorter message. So a truncated wallet.bin loads as "success" and replaces whatever the wallet held. `ParseWallet` and `ParseKeystore` have the same gap.

The fix is a structural check against what a save actually writes, for example that both wallet collections are present. I plan to keep that check in its own header, `file::CheckLimits` in wallet_limits.h, so the writer's side and the reader's side share one definition. The other option is to grow `Decoded` itself, but that helper is generic and probably used elsewhere. For the two Parse functions I'll add a small `DecodedWithinLimits<M>` wrapper, because they return a `ValueWithFailure` and the error can pass through unchanged. In the two Load functions I call `CheckLimits` explicitly, after the decode check and before taking the lock. That way a rejected file never touches the in-memory object. Load maps the failure to `ERROR_code_wallet_incomplete` with the check's text. That is deliberately different from the decode failure, which stays `ERROR_code_wallet_file_not_exist` for a wallet and `SystemFail` for a keystore.

Edge cases: the zero-length file and cuts near the end of a real save. Dropping the last two or four bytes can still leave a parseable message that lacks a trailing collection. The existing test that treats an empty file as an empty wallet has to go, because that behaviour is exactly what we are removing. Other tests that write an empty wallet.bin as setup probably need a look too.

The tests should write a genuine saved wallet truncated to 0, size−4 and size−2 bytes. For each, `Load` should return `ERROR_code_wallet_incomplete`, the message should mention something "missing", `addrPre` should keep its prior value, and `ParseWallet` on the same bytes should fail. Loading the whole file should still succeed.